Shapefiles from Chinese forestry programs are usually written in GBK but come with a .cpg that says GB2312, or sometimes CP936 or 936. Today these are read in the narrower encoding the .cpg names, so characters outside GB2312, such as 堃 in a stand id, get lost or mangled. When they cannot be converted, nothing says which field holds them. A .cpg naming GB2312 or any of its kin should mean GBK, read as GB 18030. Feature text that is not GBK should reject the feature and name the field. A GBK file without a .cpg should still get the hint to pass --encoding gbk.

At present `openLayer` asks GDAL to read a shapefile as GB18030 only when the user passes `--encoding gbk`. Otherwise GDAL follows the .cpg exactly. A .cpg reading "GB2312" therefore gets a strict GB2312 decoding, which loses GBK-only characters. GDAL also puts "?" for what it cannot convert and warns only once per process, so a bad value cannot be traced to a field. The fix has two parts. First, treat a .cpg naming GB2312, GBK, 936, CP936 or GB18030 as GBK. I will look for the .cpg beside a .shp (trying .CPG too), read its first word and compare it without regard to case; that covers files written as "cp936" followed by CRLF. Second, decide who converts the text.

The obvious route is to keep passing ENCODING=GB18030 to GDAL in the new case as well. That fixes the characters but not the reporting. So I add a `GbkText` choice. Under `byGdal`, which stays the default so other callers keep working as now, GDAL converts. Under `byReader`, the open passes an empty ENCODING so GDAL hands back raw bytes, and `OpenLayer` records `gbkBytes`. The layer reader then converts through a new `gbkTextToUtf8`. It is built on the existing iconv `GbkToUtf8` class, with a `convertWhole` that resets state for each text, and it uses one converter per thread. Field names need converting as well. A name that is not GBK makes the file unusable, so that throws with the field's number. A bad value only rejects its feature. The stand-source opener probably needs to ask for `byReader`, and I still need to check where that call sits.

There is a precedence snag in `StandInput::read`. A feature problem is reported only when there is no rejection or the rejection is not on the stand-id column. If the undecodable text is in the stand id itself, the stand-id rejection would hide the more accurate text problem. So a feature problem should also win when it is on the same column as the rejection.

The test needs to isolate the .cpg. ogr2ogr writes a language driver byte in the .dbf header, so I zero byte 29 after writing. I remove ogr2ogr's own .cpg and write the one under test. The cases are: GB2312 on a GBK file giving back "堃C01-01"; "cp936\r\n" doing the same; a remark written as ISO-8859-1 "ÿ" (byte 0xff, which starts no GB 18030 character) under a GBK .cpg, rejected with "BEI_ZHU: is not GBK text"; and a GBK file with no .cpg, which should produce the UTF-8 message with the `--encoding gbk` hint for XIAO_BAN.